On machines with AVX-512, the block stepping of the diff search steps whole runs of sixteen diagonals at a time. Any diagonals left over at the end of a band, up to fifteen of them, then fall back to being stepped one at a time. That leftover work happens on every pass, so narrow or oddly sized bands get little benefit from the wide path. The sixteen-wide path should cover the whole band up to its last diagonal. Single stepping should only be needed where a snake advances or the two searches meet. Results must stay identical to the scalar stepping, and the eight-wide AVX2 path must keep its current behaviour.

Today StepBlocks16 loops only while k + 30 <= last, so it handles only full blocks of sixteen same-parity diagonals. It stops at the first special lane: a snake that can advance, or a meeting with the other search. It then reduces the reach vector into reached and returns k. The callers in SearchBox then decide with k + 2 * (width - 1) <= last. If that holds, the blocks stopped on a special diagonal and singleUntil becomes k. Otherwise the remaining tail is left to the scalar loop, and singleUntil becomes kHigh or kHighB. So for every band whose length isn't a multiple of 32, up to fifteen diagonals are stepped one at a time on the AVX-512 path.

AVX-512 has per-lane masks on loads, stores, compares and min/max, so the last partial block can be done in the same loop. I'll change the condition to k <= last and build a valid mask per block: all ones when k + 30 <= last, otherwise the low (last - k) / 2 + 1 lanes. The integer division floors, so this works whether or not last shares k's parity. The loads of prev, next and other become masked zeroing loads, so nothing past the band is touched. The store becomes a masked store, and the reach update uses masked min/max. Both inside and band are ANDed with valid, so the zeroed lanes can never be counted as special. The AVX2 eight-wide path has no cheap equivalent, so it keeps its full-block loop and tail.

The return contract changes for the sixteen-wide version. After a special lane it returns k + 2 * first, which is at most last. When it runs out of band it returns the first diagonal past last with the blocks' parity, last + 1 + ((last + 1 - k) & 1), so the caller's k > kHigh check still ends the loop correctly. The old caller test can no longer tell the two cases apart for width 16, so I'd rather have StepBlocks report a special flag. For width 16 the flag is k <= last. For width 8 it is k + 14 <= last, the same as the old expression with width 8. The callers then set singleUntil to k or to the band's end from that flag. I'll also pass the last diagonal inline instead of keeping a local. The reduction to reached is needed on both exits, so I'll factor it into a small Furthest16 helper rather than breaking out of the loop and reducing afterwards.

Edge cases: if k > last on entry, the function must return k unchanged and leave reached alone. The early return before the loop covers that, so the reduction never runs on the broadcast reach for an empty band. A partial block with one valid lane must behave like a single step. If the special lane falls in a partial block, the keep mask already limits the stored lanes to those before first, and those lie inside valid.

Other places may depend on the old return shape or on the tail still being stepped singly. I should probably grep for other StepBlocks callers and check the non-AVX build branch, which presumably keeps its own WidestBlock stub.

A test should compare edit scripts against the scalar-only search on inputs whose bands have every tail length from 1 to 15. It should include cases where a snake starts, and where the forward and backward searches meet, inside that final partial block. It should also cover diagonals at the band edges, to pin down the parity of the returned k. The same inputs should pass on the eight-wide path.